The main menu render test still drives and queries the legacy fixed-function GL matrix stacks directly. The game now sets up its projections and model views through a drawing layer whose backend may be fixed-function or shader-based. On a shader backend, raw GL matrix queries say nothing about what was actually drawn, so the test's projection of the torus ring onto the screen could be wrong. The test should go through the same drawing layer as the game, so that it checks the real rendering whichever backend is chosen.

The test renders a menu frame between glPushMatrix and glPopMatrix. To find where the torus station's ring points land on screen, it selects GL_MODELVIEW, pushes, loads identity and calls Menu->ApplyTorusCamera. It then reads the model and projection matrices with glGetDoublev and the viewport with glGetIntegerv. FrameSetup now builds its projection through gfx::MatrixMode, gfx::Perspective and friends, which forward to whichever backend is current, so render::SetPerspective no longer writes GL's own projection matrix when a shader backend is active. Reading GL state would then return identity or stale values, and the expected screen positions would be nonsense.

I'll switch the push, pop and identity calls to the gfx equivalents and read the matrices with gfx::GetMatrix for the ModelView and Projection stacks. The result is a gfx::TMatrix that I copy into the existing GLdouble arrays, so the projection loop further down can stay as it is. The viewport is read with gfx::GetViewport and its TRect is unpacked into a GLint[4] in X, Y, Width, Height order, matching what glGetIntegerv produced. I could keep raw GL under a fixed-backend-only guard, but that would leave the shader path untested, and it is the path that matters most. The other content test already does the same copy from GetMatrix.

The include changes to render/draw/Draw.h, and I still need render/draw/GL.h for the GLdouble and GLint types. One thing to watch: ApplyTorusCamera itself has to go through gfx, or the matrix read back won't reflect it. That still needs a check. The test's assertion stays the same: blue at station zero and red at station fifteen. It should now hold under either backend.